The popup menu on the list uses the user's chosen list background colour as its highlight, but the highlighted item's text keeps the default colour. With a light or dark background, the hovered menu entry can become unreadable. Highlighted menu text should always contrast with that background.

At the moment apply_list_style sets only QPalette::Highlight on the popup menu's palette. It uses the background colour that colour_from_bgr decodes from settings.background_colour, and it leaves HighlightedText at whatever the style supplies. That default assumes the style's own highlight, usually a mid or dark blue, so it is often white. If a user picks a pale background, white text on the highlighted entry all but disappears. A dark choice can hit the opposite case with some styles. The fix is to set HighlightedText as well, derived from the same background.

I'll add a small helper that returns black or white from the background's relative luminance, using BT.709 weights on the RGB components after toRgb(). That makes it work for colours specified in any spec. The threshold is 0.5, and a value exactly at 0.5 gets white. I'll declare the helper in the header next to colour_from_bgr so it can be tested directly, and I'll update the doc comment on apply_list_style to describe the new behaviour. Tests should pin down black on white, white on black, and that the menu palette's HighlightedText follows the background.